The main window is slow to appear the first time it is shown. Its pixel buffer is only set up when the first paint happens, so that cost lands after construction, right when the user is waiting to see the window. The buffer should instead be ready while the rest of the window is being built, with the window already at its final size (1024×720, limited to the desktop) and centred. The first paint should then draw straight into that buffer, not make a new one.

Right now the TForm1 constructor builds the client panel, tool strip, plugin wiring and dialogs first. Only at the very end does it resize to 1024×720, bound that by the primary screen's available geometry and centre the window. Nothing creates the native window or its backing store before show(), so the first paint pays for allocating and touching the window's pixels. A warm-up is only useful if it runs in parallel with the construction work. Running it at the end, where the sizing happens today, would overlap with nothing.

So I move the sizing and centring to the top of the constructor, call create() when the form is a top-level window, and then start the warm-up from WindowMemory.h, which prepares the pixels on another thread while the rest of the constructor runs. The order matters. If the buffer were prepared before the final resize, it would have the wrong size and the first paint would probably throw it away and allocate again. The isWindow() guard covers a form that has a parent. The screen lookup keeps its null check, so a missing primary screen still means no resize beyond 1024×720 and no move.

The test has to pin down that the work is actually reused. Before show(), the backing store's paint device must exist and be a raster QImage, and I record its bits pointer. The form's size must equal 1024×720 bounded by the desktop, and its geometry centre must match the desktop centre. After show() and qWaitForWindowExposed, the bits pointer must be unchanged, which proves the first paint drew into the prepared image. The test needs QBackingStore, QGuiApplication, QScreen and QTest. It assumes a raster backing store and a primary screen.